Running `series --method global` prints the two-stage section ("Two-stage: each project fitted, then ln k against 1/T…") along with the global fit. The global method uses the two-stage results only as its starting point, so this output is noise that the user did not ask for. When global is chosen, show the global fit alone.

In PrintText the two-stage block prints whenever result.TwoStage is set. The global method probably starts from the two-stage lines, so that member is filled even when the user chose global. The result is that a global run prints the two-stage heading and its table before the global fit. The data in the result is correct. It is only the text output that shows too much.

I could clear TwoStage in the series code after the global fit has used it. Other printers or callers may still read it, though, so I prefer to gate only the text view: print the block only when result.Method is not SeriesMethod::Global and TwoStage is set. A short comment will say why. A run under the default method should still print both sections, and the existing table test already checks the global line there. I'll add a test that runs with "--method global" and checks three things: exit status 0, no "Two-stage" anywhere in the output, and the "Global fit of every project's data: SSR " line still present. Any other output formats probably need the same check.